The team-orders key is bound to one chain of aliases that sends every composed order in a single press. Quake II sends at most seven team orders per key press, so with eight or nine orders the last ones never reach the team. With more than seven orders, one press should send orders 1 to 7, the next press the rest, and the following press start again at the first order. The user should be told to press the key twice. The chat words for bots and items should come from the orders themselves, not from search-and-replace over the displayed order text.

Today `orderBinds` takes the finished order text, the lines the user sees, such as "Adrenaline Hunk defend the Rocket Launcher.". `orderWords` runs it through a table of 29 display-name/word pairs. For each pair it looks the display text up with `positionOf` and swaps in the word, up to nine times. Then each ".\n" becomes a link to the next `messN` alias. The link after the last order is cut off by resizing. The result is one bind that says the first order and an alias chain for the rest. Nothing limits the chain, so eight or nine orders all sit behind one press, and Quake II drops whatever comes after the seventh.

The text route is fragile beyond that. Correctness depends on the order of the table: "Shotgun Messiah" has to come before "Shotgun", "Super Shotgun" before "Shotgun", and "Bytebaron" before "Byte". It also depends on every word being lower case so nothing gets matched twice. The table duplicates names the bot and item catalogues already hold. The composer already knows each order's member, kind and item or other member. So I want to build each chat line from that structure. Each item entry gets its chat word ("rl", "gl", "bfg", "pack"…). `orderChat` then writes the member's character name, "defend the"/"camp near the"/"accompany", and the item word or the other member's character name. After that `orderBinds` only has to assemble the lines, with no parsing and no table.

For the press limit I considered cutting the orders at seven, but that silently loses orders the user composed. I'll keep one key and have it rebind itself. Order 0 goes on the bind, order k on alias `mess(k-1)`, and each order runs the next alias. When there are more than `kOrdersPerPress` orders, two links change. The seventh order, instead of chaining on, rebinds the key to the alias of the eighth. The last order rebinds the key to a restart alias. That alias says the first order again and continues with `mess0`. I place it right after the aliases that nine orders use, at `mess(kTeamEntries - 1)`, so it cannot collide with them. When there are seven or fewer orders, the output stays a plain chain whose last order has no trailing link. The help and accompany binds are kept as they were. A separate `pressTwiceNote` gives the user the press-twice message only in the two-press case.

The storage side changes too. `storeOrderBinds` wrote into `WizardState` from text. Instead, `launchOrders` returns a `Result<TeamOrders>` holding the composer's orders, the keys and the tourney flag. It refuses with `kKeyNeeded` when orders exist, or one is half-composed, but no orders key is set. It checks the three keys with `checkKey` under the same field names as before. The callers that used `state.orderBinds` and `teamModeMarker` still need a look so they render from `TeamOrders`.

Edge cases: with exactly eight orders, the seventh rebinds to `mess6` and the eighth rebinds to the restart alias. The order of the seventh-order and last-order checks does not matter, because the two indices differ whenever there are two presses. With zero orders, no order bind is written at all. "player" has to map to "player".

Tests should pin down several things. Every bot and item maps to its chat word in all three order kinds. Seven orders give a single chain with no rebind. Eight and nine orders give the two rebinds and the restart alias with the exact text. The note is absent for seven orders and present for eight. `launchOrders` refuses a missing orders key only when something is composed.